The paper nets we draw cannot show a truncated cone. A cone frustum's lateral surface unrolls into a ring sector: a sector of the whole cone with a smaller concentric sector taken out. The SVG writer only knows polygons, rectangles, circles and plain sectors, so there is nothing to draw that face with. Frustum nets need to come out as proper SVG, with the face filled and labelled, its outer and inner arcs drawn as cut lines, and the faces tagged the same way as on other nets, so that the frustum tasks can be printed and tested like every other solid.

The writer switches on NetFace::Shape. A Sector becomes a path: it starts at the centre, runs out to sectorPoint at `from`, follows the arc written by sectorArc, and closes. In writeLines, the straight cuts come from layout.net.cuts, and the curved edge of every Sector is added to the cut path as one more arc. labelPoint puts a sector's label partway in from the middle of its arc, towards the centre. None of this covers the new RingSector shape, which has an `inner` radius. The face builder will now produce that shape for cone frustums, so the switch in writeFace misses a case, and neither the label nor the arc cuts would appear.

I plan to reuse sectorArc for the outer edge rather than write a second copy of the arc code. I will add innerArc, which travels the inner arc backwards, from `from + sweep` to `from`. The outline then goes: move to the outer start, along the outer arc, a straight line down to the inner end, back along the inner arc, then close, and the close supplies the second straight side. Since the inner arc runs against the outer one, its sweep flag is 0 where the outer arc's is 1. Its large-arc flag uses the same test as before, `sweep > pi`, so a frustum whose ring is wider than a half turn still draws correctly. The test parser reads the face path in exactly that order, M A L A Z, so the order must not change.

The label for this shape goes at the middle angle, halfway between the two radii. The sector rule would be wrong here: moving 0.38·radius in from the outer arc can land in the hole when the ring is thin. In writeLines I extend the existing outer-arc loop to include ring sectors, and add a second loop for the inner arcs. The straight seams stay out of the cut path. They come through the sides that sidesOf lists, and those are tabbed or cut elsewhere.

Tests should check a frustum's lateral path. The area found from its two radii and its angle should match (R² − r²)·θ/2, and both arcs should span the same angle, including when the sweep goes past π. The face should also keep data-face "lateral".